Another user's symbolic link is still followed when it sits in a folder that only its owner may write, such as that user's own home folder. That lets someone else decide where this user's files are written, read from, or which folders the tree lists. Only the user's own links and the superuser's should be followed, wherever they lie.

Today `FileUtilities::linkTrusted` accepts a link if its owner is the effective user or root, or if the folder's mode has neither `S_IWGRP` nor `S_IWOTH` set. This mirrors the system's rule for sticky shared folders. But it misses one case: a folder closed to everyone but its owner can still belong to another user. That user may fill it with links of her own that point anywhere. So the folder's mode says nothing about whose link it is. I am dropping the folder-mode argument and trusting only the owner check.

Every caller changes with it. `writeDestination` no longer needs `linkTrustedIn`, so that helper and its extra `stat` of the folder go away. In `entriesOf`, I no longer `fstat` the open folder; the listing now fails only if the dup or `fdopendir` fails. The header and file comments and the untrusted-link messages should now say "another user's link".

A test should check that another user's link in a 0755 folder that user owns is left out of the listing and is refused by `writeDestination` and `openForReading`. It should also check that the user's own links and root's links are still followed.